The manifest loader and the BMP/PNG readers each still report failures through a bare error string filled in by reference. A manifest problem comes back as loose text, and a bad picture named in the manifest shows only a location and message, with no severity. The loaders should report through the project's shared diagnostics and error values. Manifest and picture errors should then print in the standard "file:line: error: message" form, and callers should get the decoded image as a value. The package-command tests need to follow the new reporting and pin that format.

The test fixture's Build helper loads a manifest and builds a package in one chained expression, with LoadManifest and BuildPackage both writing into the same std::string error. The round-trip test decodes extracted BMPs by passing an Image and an error pointer to plat::ReadBmpFile. Elsewhere, LoadManifest now takes a codec::Diagnostics. DecodeBmp, DecodePng, ReadBmpFile and ReadPngFile return an expected-like value that holds either the Image or a codec::Error with Text(). So the old calls in this file no longer compile.

For Build, I keep the helper's string-out signature so the many tests that check error.find(...) stay unchanged. I load into a local codec::Diagnostics. On success I go on to BuildPackage with the string. On failure I copy diag.Text() into error and return false. That mirrors what the respack command-line Build does, printing diag.Text() to stderr before reaching the string-based build step. BuildPackage still takes a string, so those two error paths stay separate for now.

In the round-trip test I bind the result of ReadBmpFile to a variable and ASSERT_TRUE on it. The failure message streams decoded.error().Text(). Fields are read through the arrow operator. I reassign the same variable for the second file rather than declaring a new one, which works because both results have the same type. The pixel expectations don't change: 4-wide photo pixels and the keyed six-pixel row.

The behavioural pin belongs in ErrorsNameManifestLines. The bad.txt entry still yields an error that mentions the manifest at line 3. The nested picture error now carries a severity tag, so the expected substring becomes "bad.txt:2: error: 0 rows of pixels". I keep the manifest-line check as just badArt + ":3: " because I haven't confirmed whether that outer prefix also gains "error:". It still needs a look at how the diagnostics render the wrapped message. The junk.bmp and junk.gif cases continue to run through the same helper and should keep passing, since the conversion only changes how errors reach the string.